During a multi-batch vote submission, the progress handler receives the same label ("IPAT投票確認", "IPAT投票実行") for every batch. A caller showing progress cannot tell which batch is running or how many remain. Each confirm and execute step should say which batch of how many it is, for example "IPAT投票実行 2/3". The vote tests should expect these labels.

Today the vote execution passes fixed labels to browser_request. The confirmation in the window uses "IPAT投票確認" at 40, and the hidden execute post uses "IPAT投票実行" at 50. A request split into three batches therefore reports three identical pairs of steps. The Execution class already knows the batch index k in both paths, but it does not know the total. I plan to pass the batch count into the constructor and keep it as a const member. A small helper will then format the label as the base text plus " k/total". I will use that helper at both call sites, so the percentages stay as they are. The place in run_vote_submission that builds Execution needs the count of encoded batches, so that call changes as well.

In the fully automatic test I will check the confirm and execute steps of batch 1 as "1/3" at progress indices 3 and 4. I will also check the execute step of batch 2 as "2/3" at index 6. That shows the index advances and the total stays fixed. The interrupt test matches the exact label text to trigger betpilot_interrupt. It has to match "IPAT投票実行 1/3", or it would never fire and batches 2 and 3 would run.